The history file assumes there is only one rates service. A pair is identified by its give and get names alone. Now that the program can be pointed at another service, that service's rates would land on the same pairs as the build's default service. The chart would then mix points from two sources, and the "chosen pairs" list would do the same. Each service needs its own pairs. Existing history files must keep every point they already hold, attributed to the default service. Reading a year of one pair for the chart should also get cheaper.

Today the schema is version 1. The pair table is unique on (give, get), and every lookup binds only those names. That covers UpsertPair, FindByName and FindByCode, while Chosen binds only a time. The store has no notion of which service a point came from. If the recorder fed it rates from a second service, PairId would hand back the existing row's id, and the points would interleave with the first service's. I want a service key on each pair, with uniqueness on (service, give, get). The store should hold a current service that the recorder sets before each job. Its initial value is ServiceKey(ServiceBase), so nothing changes for a caller that never sets one. Roll-ups keep iterating AllPairs, so they cover every service without change.

The point table can stay as it is, because points reference pairs by id. So the migration only has to rebuild pair. SQLite cannot change a UNIQUE constraint with ALTER TABLE, so adding a column is not enough. I create pair_v2 from the same definition as the fresh schema, copy the old rows across with the ids unchanged, and bind the default service key as the service. Then I drop the old table, rename the new one, and set user_version to 2. Keeping the ids is the whole point: every existing point and roll-up stays attached to the right pair. I define the pair table text once, via a macro taking the table name, so the fresh schema and the migration target cannot drift apart.

Connect already re-checks the version inside the transaction, because another writer may have created the schema while this one waited on the lock. I extend that check. At 0 it creates the new schema, at 1 it migrates, and at 2 it does nothing. A file newer than version 2 still falls to the newer-schema refusal, which I am not touching. The service key for the copy is bound through a statement rather than spliced into SQL text.

For the chart, ReadChart currently selects ifnull(low, rate) and ifnull(high, rate) along with the level, from the point table's primary-key order. I add a point_chart index on (pair, time_ms, rate, low, high, median, span_ms). It holds every column the chart draws, so a year's read never touches the full row, and the query names it with INDEXED BY. The level leaves the chart columns, since the chart draws none. It moves into the Full-only tail alongside offers, eid, exchanger and reserve, which shifts the column numbers. PointFrom fills a point in place rather than returning one, so callers can emplace_back or reuse a single point. Low and high are NULL together on a refresh's point, so one IsNull check replaces two reads. On top of this I add ReadEach, which hands points to a callback one at a time for a reader that writes them out without holding the vector. Read and ReadEach share a FoundPairId helper that does the service-aware name lookup.

Elsewhere, the recorder's PostRefresh and PostChosen need a service argument, and each must call SetService before touching the store. The header's schema comment needs updating to version 2. The chart-read comment also needs to say the level is no longer read. The existing retention test compares the chart's level and must drop that check.

The new test should build a true version 1 file by hand, with a pair, a refresh point and an hour's roll-up. Opening it through the store should keep every point reachable under the default service with the original id. Recording the same give/get pair under a different service must produce a separate pair that sees none of the old points. FindPair and ChosenSince must likewise stay within the current service.